Regular-expression filtering of the log list is slower than it needs to be. Almost every line in these logs is plain printable ASCII, but each one is still turned into a string before the expression runs, on every filter pass and for every appended line. I want such lines matched directly as they are stored. The results must not change at all: case-insensitive matching, word boundaries, \w and \W, non-ASCII patterns, invalid patterns and heavy backtracking must all give the same answer as the expression on the shown text. That answer also drives the highlighted spans, so the two cannot be allowed to disagree.

Today `LineMatcher::matches` sends any line that is not printable ASCII through `displayText` and `matchesShown`. Plain-text searches on printable ASCII lines already stay on the bytes: either a raw byte search for case-sensitive text or a case-insensitive `QLatin1StringView::indexOf`. In regular-expression mode, though, a printable ASCII line still gets `QString::fromLatin1(line)` and a full `QRegularExpression` match. That makes one allocation and one widening per line, on the path that covers nearly every line of a typical firewall or kernel log. The constructor already compiles and optimizes `m_expression` with `UseUnicodePropertiesOption`, and adds `CaseInsensitiveOption` when case does not matter.

My plan is to keep a second compiled form of the pattern that runs on the stored bytes. Printable ASCII is valid UTF-8 and reads the same in every encoding the display might choose, so an 8-bit UTF matcher (probably PCRE2's, as QRegularExpression already uses it) sees the same text the shown string holds. The constructor builds this byte pattern only when `m_expression.isValid()`. A new `matchesAscii` asks it first. The byte matcher returns match, no match, or undecided, and on undecided I fall back to `matchesShown(QString::fromLatin1(line))`. That fallback is what keeps the answer exact. Any failure of the byte matcher, such as running out of JIT stack, costs speed but never changes the result.

The obvious alternative is to keep only the QString path and make the conversion cheaper. The allocation per line would still be there, though, so that gains little. A hand-written ASCII matcher or a regex translator would drift from QRegularExpression on exactly the subtle cases. Reusing the same engine with matching options is the least likely to disagree, and the fallback covers what remains.

Several edge cases need pinning down. With Unicode properties, `\b`, `\w` and `\W` must behave as they do on the shown text: the underscore counts as a word character, a dot does not, and `DPT=44\b` must not match inside `443`. Case-insensitive folding has to follow Unicode, so the Kelvin sign matches "kernel" when case does not matter and fails when it does. A non-ASCII pattern such as "café" must not match "CAFE". Empty matches and the empty line with `^$` must agree too. Invalid patterns, such as an unclosed group, `a{2,1}` or a lone surrogate, must leave the matcher invalid with a non-empty `errorString()` and must match nothing. Latin-1 and UTF-8 lines never reach the byte path, but they belong in the same table so the two routes are checked side by side.

Matching needs per-matcher scratch space. If that space is shared, a copied or assigned `LineMatcher` could reuse or free another matcher's state. The byte pattern's copy constructor and assignment therefore have to give each copy its own scratch space, and that code still needs a careful look.

The test should build `QRegularExpression` with the same options on `App::displayText(line)` and assert both validity and the match result. That makes the expected values the reference's own answers, not my assumptions. It then checks `LineMatcher` against them, including a copy, an assigned matcher and the original again afterwards. A row with 2000 `a`s followed by `c` and `^(a|b)*c` exhausts the default JIT stack. It shows that the undecided fallback really takes over and still reports a match.